Saving a picture into a folder where nothing can be created is not covered. A save to a place like /proc/workbench.bmp has to fail with a clear "Cannot write" error naming the file. The file saved earlier must stay as it was, and no temporary file may be left behind.

The failed-writes test in PictureTest goes through a table of cases, such as a locked file and a target that is really a directory (A.bmp). For each one it checks the exact message "Cannot write \"file\": reason". Afterwards it checks that locked.bmp still holds its earlier contents, that A.bmp is still a directory, and that Leftovers finds nothing. No case covers a parent folder that refuses every new file. There the temporary file cannot be created at all, so the failure probably happens earlier than in the other cases.

I'll add /proc/workbench.bmp as a separate case outside the table. The reason text for that failure depends on the system, so I only check that the message starts with "Cannot write " and the quoted path followed by ": ". If SaveToFile returns normally, the test calls ADD_FAILURE. The existing checks for the earlier file and for leftovers then run after this case too. The click storm test also gains stage files that get replaced by other pictures.